The model store has no record of where Ctrl SPACE last stopped among the selected polygons, and no stored bounding box, center or size for the selected vertices. Each of these has to be recomputed or tracked elsewhere. The store should hold this selection state so that other code can read it consistently.

Today ModelStore holds the flag tables, the part names and nodes, SelectedPart, and the overall extents that CalcExtents fills. Nothing in it remembers which selected polygon Ctrl SPACE reached last. Nothing keeps the box around the selected vertices either. Stepping through the selection or framing it therefore has no shared state to work from. I want one small struct that sits beside the flag tables. It holds a cursor, where -1 means no polygon has been reached yet, and the min, max, center and size of the selection box as ComputeSelectionBox last left it. That is cleaner than adding more loose doubles the way the Ext* fields were added.

I use a double-precision Point3d for the box rather than reusing VertRec, whose Z is a float, so the box math keeps full precision. The cursor's -1 default covers the empty case. I still need to check where ComputeSelectionBox and the Ctrl SPACE handler live so they write to these fields. Whatever clears or reloads the model probably needs to reset them too. A test should check that a fresh store has the cursor at -1 and a zeroed box. It should also check that the box values match the extremes of a known set of selected vertices.